Several sources in the trace, command and simulator areas do not match the project's clang-format style: some lines run past the column limit, trailing comments are aligned by hand to columns the formatter does not use, and some brace-initialized tables and lambdas are packed in ways it would lay out differently. Anyone who runs the formatter before editing these files gets unrelated reflow in their change, and reviews get noisier. Bring these files in line with the formatter's output so it reports nothing left to change, with no change at all to behaviour or to what the tests check.

The trace test file has several statements that are too long for the column limit. Some EXPECT_EQ calls hold the expected trace line on the same line as the call. The ASSERT_EQ around Exchange for the password bodies is wrapped by hand at an odd point. The expected string built in AStatusTextIsTheOutcomeTheCommandReports is broken after a `+` in a way the formatter does not produce. In the table of command/reply/expected-text cases, one entry is over the limit, and the `// no status table` comment is not aligned with the `// not its reply code` comment above it. None of this changes what the tests check. It only means the file is not what clang-format produces.

The cause is plain. These files do not match what the formatter produces. The same holds in the files around them. In the trace implementation, the `kHeaderSize` comment is not aligned with the `kPasswordCommands` comment block. The `kCommandNames` columns are off by one where `add_discount_info` is wider than its neighbours. `kStates` is packed several entries to a line. Two long `if` statements in `Reading` sit on one line each. The command tests have multi-statement lambdas squeezed onto one line. The simulator's `Settings` struct has trailing comments padded further out than the formatter wants.

I will run the formatter over these files rather than reflow them by hand. Hand edits tend to drift from the tool again, and the point is that a later format run is a no-op. The other option is to add clang-format off markers around the hand-aligned tables to keep their current layout. That would keep the drift and make future entries harder to format, so I won't do it. The formatter's own layout of the tables is readable enough. `kCommandNames` stays in columns, and `kStates` becomes one entry per line.

I need to keep an eye on the string literals. The expected trace lines are too long to share a line with the call, but fit the limit on their own line. The formatter moves them to a continuation line but does not split them. I will not split them by hand into adjacent literals either. Each expected line should stay readable as one exact string, and it holds Cyrillic and arrows whose width the formatter judges by characters, not by bytes. The same goes for the long status texts in the case table. Lambdas with more than one statement, such as the `get_state`, `get_errors` and `print_line` entries, will be expanded onto several lines. Single-expression lambdas will stay inline. That matches the formatter's rules, so I accept it.

Behaviour must not change anywhere. Every edit is whitespace or line breaks: no tokens are reordered, no literals altered, no initializers moved between fields. I should check the table rows in particular. An entry like the `0x08` read_device_info case gets spread over several lines, and the `{}` for the empty body must stay in the second position. The other files that drift the same way change alongside this one, so the whole area ends up formatted at once and not piecemeal.

No new test is needed, because nothing semantic changes. The existing trace, command and simulator tests should pass untouched, and they pin down that the trace output matches the expected strings byte for byte. The useful check is that running clang-format over these files afterwards leaves them unchanged.